When the terminal quiz runs with answer mixing on and a seed is given, the answers still come out in a different order on every run. A seed should make the mixed answer order repeat exactly, so that runs can be reproduced and tests can compare their output.

Today StandaloneServices::mixAnswers just forwards to MixAnswers(lines, b), which draws from the program's shared random source. A seed given to runQuiz therefore never reaches answer mixing, and two runs with the same seed can show different answer orders. I want the services to hold a generator of their own: an optional std::mt19937 that seedMixing(quint32) fills. When it is empty, mixAnswers behaves as it does now. When it is set, mixAnswers calls the MixAnswers overload that takes a picker and passes a lambda that draws uniform_int_distribution(0, n-1) from that generator. The lambda returns 0 when n <= 1, so the distribution never gets an empty or one-value range. I prefer this over reseeding the global source because nothing outside this quiz run is affected.

runQuiz has to call services.seedMixing(*seed) when a seed is present, before the engine starts. The test should run a six-question choice quiz twice with "Mix Answers" set in the settings and check two things: the two outputs are identical, and at least one wrong answer ended up in place A, which shows mixing actually happened. That test sets no seed itself, so the harness probably supplies a fixed one. I still need to confirm that.